Tasks can only back up to a local folder, FTP or SFTP. Users want S3-compatible object storage as a destination, with endpoint, region, bucket, prefix, path-style addressing and a credential source. The new settings must be saved with the task, in a fixed order, with secrets stored as secrets. Tasks saved before this feature must still load cleanly, getting an empty S3 destination in the default region.

The task persistence test pins down two things. First, the exact stored layout: for each key, every value in the order it is written, and the Destination key currently ends with the SFTP values, DestSFTP_KeyPassphrase last. Second, that a key missing some values gives the stored defaults rather than the constructor's. TTask now carries DestS3_Endpoint, Region, Bucket, Prefix, PathStyle, CredentialSource, Profile, AccessKey and SecretKey. The field table appends them after the SFTP values, and the DestType bound rises from dtSftp to dtS3. So the expected Destination list in the layout test has to grow by exactly those nine names, in that order, or the test fails.

Old task files are the edge case that matters. An old file has no S3 values, so loading must not leave the region empty. The field table handles this by giving DestS3_Region a WhenMissing of "us-east-1" instead of depending on the member default. In the defaults test I assert three things for such a file: the region reads "us-east-1", the bucket is empty, and the credential source is s3csTask. That pins down the migration behaviour. The end-to-end behaviour of the storage itself belongs to the storage conformance suite, not here.